The Properties dialog shows an item's read/write/execute grid, but every box is greyed out, so permissions can only be looked at, never changed. The owner of an item, or root, should be able to tick the boxes and apply the new permissions. For a folder, they should also be able to apply them to everything inside it. Links have no permissions of their own, so they should stay read-only. Applied changes should be undoable like other file operations.

Right now showFacts builds the nine permission checkboxes inline and calls setEnabled(false) on each one, so the grid is display-only. I'll move that block into its own addPermissions(item). The boxes become editable only when the item is not a link and the effective uid is root or the item's owner, because only they can chmod. I'll keep the last shown or applied mode in m_mode. Toggling any box enables an Apply button. For folders there is also an "apply to enclosed items" checkbox. The dialog shouldn't touch the filesystem itself. It should hand the paths and a PermissionChange to an onChangePermissions callback, so the controller can run it through the engine, journal it and make it undoable. The header needs <functional> and the PermissionChange include.

What goes into the change matters. For the item alone, I'll send only the bits that differ from m_mode, as a mask with their new values. That way a partial edit doesn't stomp on anything else. With enclosed items, I'll send the whole 0777 mask so the entire tree gets the same mode. The dialog test should pin both cases. Turning off group execute on a 0750 folder should ask for {0010, 0740, false}. Then turning on others-read with enclosed ticked should ask for {0777, 0744, true}. A symlink should leave every box disabled and the Apply button hidden. A file should get no enclosed box and start with Apply disabled. An end-to-end test should check that the mode actually changes on disk and that undo puts it back.